When the harness clicks on an item, either a thing on the belt or something a station holds, the record it keeps of that click says where the click landed and which drawn part it aimed at. It does not say which item was clicked. Whatever checks a step's words against its clicks cannot tell whether the words named the thing actually clicked. For a dish, the words may call it a plate or name what is on it. Each click record should carry the clicked item's names, including those forms, so the words can be checked against the item itself.

Today a `Point` carries the screen position, whether the click is a right click, a description of the target, and `mAim`, which names the drawn part the click goes to ("station:ID", "seat:N:customer" and so on). When `TakeClick` fires, it builds a hit record with fields such as "right", "aim" and "hit" and pushes it onto `mStepHits`. Nothing in that record identifies the item under the cursor. In `Candidates`, the belt branch and the station branch both have the item pointer in hand when they build the point: they read its `mX`/`mY` and its type name for the human-readable description. They then discard it. That is the gap I need to close.

I'll give `Point` a new field holding a list of names for the clicked item, empty when the click is not on an item. It has to be a list because one name is not enough. A complex item, a dish, is made of parts, and the step's words might name the dish, any ingredient on it, or just "the plate". `AddItemNames` already walks an item and its `mItems` recursively into a Json array, so I reuse it instead of writing a second traversal. For complex items I append "PlateEntree" as the plate name the words may use. I'm inferring that this is the plate type name the wording code expects, so I should check that against whatever consumes these names. The result gets converted to `std::vector<std::string>` so `Point` stays free of Json. I iterate with `At(i)` until it returns null, which is probably how Json arrays are walked elsewhere in this file. I should confirm `At` returns null past the end and does not assert.

The other option is to keep just the item type and let the checker expand it. But the checker only sees the serialized hit, not the live item. Once the click is recorded, the parts of a dish would be lost. So I capture the names at candidate time, while the item still exists.

Setting the field needs care with the `add` lambda. It pushes a `Point` using aggregate initialization, so adding a member means every brace initializer should say it explicitly. That covers the lambda and the two dialog-button `Send` calls in `Update`. I'll give those `{}` to keep the empty list obvious and avoid missing-initializer warnings. Rather than widen the lambda's signature for two call sites, I set `out.back().mItem` right after `add` in the belt and station branches. This only happens when `ItemDrawnAt`/`DrawnAt` succeeded, because that is the only time `add` ran. All other candidates keep an empty list: seats, right clicks anywhere, the held item and belt-free moves. Any other `Point` constructions elsewhere in the project that use positional braces also need a look.

In `TakeClick` I serialize the vector as an "item" array next to "aim". I always write it, even when empty, so readers of `mStepHits` can rely on the key being present. Whatever compares step words to hits has to start reading "item". That lives in another file, and I still need to check it.

Tests should pin down three cases. First, clicking a plain belt item records exactly its type name. Second, clicking a dish in a station records the dish's names, every part's names and "PlateEntree". Third, a dialog or seat click records an empty "item" array. A dish nested inside a dish should list all nested names, because `AddItemNames` recurses.